Loading a beam-steering column or a cluster from a project record repeats the same damage check and model lookup in two places. The two can drift apart, so a damaged or model-less record might be handled differently depending on the group kind. There should be one place that decides whether a group record gives a model.

Right now BeamFromRecord and ClusterFromRecord each run the same steps on their record. They call IsUsableGroupRecord, and if it fails they call ReportDamaged with their own kind string ("beam-steering column" or "cluster") and the cluster name, then return null. Otherwise they call lookup.GetCabModelByName with the model and variant names and return null when no model comes back. IsUsableGroupRecord is public only so both callers can share it. I'll fold the check, the report and the lookup into GroupModelOfRecord, which takes the kind as a string_view. IsUsableGroupRecord then goes into an anonymous namespace and leaves the header.

With that, this file no longer needs the model_lookup include. It only passes the TModelLookup reference through, so a forward declaration is probably enough, but I still need to confirm where it comes from. For the beam column, the record's Main part is what gets checked. Tests should pin down that a damaged record, such as non-finite numbers, a quantity below one, or a grid size that differs from CabinetList's size, still reports with the right kind and name. They should also check that a missing model returns null with no report of damage.